Today a result file that cannot be written goes unnoticed. If the file is read-only, or a folder stands under its name, the program computes the whole case before it finds out. If the device is full, records can be lost while the run reports nothing. The wanted outcome is that such a file stops the run at start-up, with the file named, and that a write that failed is reported as an error naming the file. Error messages that quote a token from a file or the console should also show it so that no control characters reach the terminal, and a very long token should be cut short.

At present ResultFile::open checks that the folder exists. It then creates the file only when the file is missing. An existing file that is read-only, or a directory of that name, passes this check. The failure then shows up only in stream(), at the first record, after all the computation. After that first check, nothing ever looks at the stream state again. fatal_exit just flushes the sheet, so a buffered write that fails on a full device is lost without a word.

For open, I will probe the file by opening it with std::ios::out | std::ios::app, instead of checking whether it exists. Append mode creates a missing file and leaves an existing one untouched, which keeps the promise that an early end does not wipe older results. It also shows at once whether writing is possible. I capture errno so the message can carry strerror where one is available. For the end of a file I add finish(), which flushes and throws "cannot write <name>" if the stream has failed. It does nothing when no record was ever written. The callers need a look: fatal_exit should call sheet.finish(), and the normal path probably needs the same for all three files. A test can symlink each file to /dev/full and expect exactly that message, skipping on systems without /dev/full.

Separately, messages such as the one in case_code paste raw tokens into the text. I add quote_token. It puts the token in double quotes, escapes quotes and backslashes, and shows any byte outside printable ASCII as \xNN. It keeps at most kQuotedChars (32) characters, then adds "..." and the total length in characters.